For real-shaped data, where A is weakly determined and gets profiled, b's bootstrap percentile interval often misses the truth. At n = 1,000 it covered b in only 5 of 20 series. Intervals for b, k, c0 and y0 should still cover their truth in that regime. The fit's report should also say which rule produced each interval.

Today b, k, c0 and y0 get a bootstrap percentile interval. Where that interval excludes the estimate, they get the Shifted interval instead, with the estimate as one end. When A is weakly determined, the likelihood has a ridge: as A falls, the likeliest law slides along it, and b = m/(c0 A) grows. The bootstrap refits start from the fitted law and stay near it, so they never travel the ridge, and b's percentile interval comes out too narrow. The fix is to take the likeliest law at each A across A's profile interval and widen each of these intervals to cover every value it takes there. On the real-shaped set this brings b to 20 of 20 covered. I am not swapping the bootstrap for a profile, because the percentile result still stands wherever A's interval came from the bootstrap.

This needs a new AlongA value in TIntervalMethod, plus its text in IntervalMethodText. The fitting code has to compute the ridge, and the header comment should explain all of it. The recovery test should count AlongA intervals and how many of them cover. A lattice test should check that every b along A's profile interval falls inside b's interval. The logLik must also have no steps in k or at k = inf, or refits along the ridge will stop at false maxima.